When a thread in another process owns a mutex and that process is killed, a waiter only finds out by re-checking every 100 ms. That is a delay, and it keeps waits spinning. Waiters should wake promptly when such an owner's process ends, and stop polling just in case.

Today `MutexObject::ownedElsewhere()` only answers yes or no: whether the record's count is above zero and its `ownerTid` is not the calling thread. The wait code turns a yes into a 100 ms recheck, because nothing in the mutex descriptor changes when a foreign owner is killed. To do better, the wait needs to know which process owns the mutex, so it can get a descriptor for that process (a pidfd) and poll on it. So I replace the boolean with `otherOwner()`, which returns an optional `Taker` built from `ownerPid` and `ownerTid`. It returns nullopt when the count is zero or the owner is this thread. A thread of this process already abandons its mutexes when it ends, through `registerOwner`.

Both the check and the read happen under `RecordLock`, so pid and tid come from one consistent record. This header needs `<optional>`, and `Taker` probably comes in through `units.h`. The recheck helper in the wait file goes away. A new owner-watching class will use this accessor. It keeps a timed recheck for owners that cannot get a descriptor, and a flag for an owner that has already ended. Tests should pin down that killing the owning process wakes a waiter well before any timeout, that it gets the abandoned result, and that the owner's own thread and an unowned mutex both give nullopt.